Today the vehicle-register card (TfrmAutoparco) hands its whole record buffer to the vehicle search through a public Scheda() accessor. It also relies on the attachments dialog to write back into its labels directly. The dialogs should instead hand back only what the user chose: the recalled vehicle, or the applied attachments. The card then shows it itself, so the dialogs no longer reach into the card's internals.

Right now TfrmAutoparco exposes Scheda(), which returns its common::SchedaArchivio. The vehicle search uses it to read a record into the buffer, show it, and then call CaricaFotoScheda. That couples the search tightly to this card. The driver card and the visit register have the same setup. The card already passes itself as owner when it opens TfrmTrovaAutomezzi and TfrmAllegaCartella. I will make it implement the return interfaces those dialogs offer, RitornoTrovaAutomezzi and RitornoAllegaCartella, and pass `this` as the callback too.

In AutomezzoRichiamato I will copy the record's bytes into scheda_'s buffer, call scheda_.Mostra(numero), then load the photo. AllegatiApplicati will fill the six hidden lblFile/lblDesc labels from the three file and description pairs. After that Scheda() can go, and the comment on CaricaFotoScheda should no longer say that the search calls it. The search and attachment dialogs need to accept the callback, and the other cards need the same treatment. A test should pin down two things: a recall shows every field along with the record number and the photo, and applying attachments updates all three pairs.